Both the Win32 picture control and the Qt picture surface carry the same bookkeeping for a three-state picture button. Each keeps its own bound button pointer, its own index of the current picture, and its own bounds-checked ShowPicture that redraws only when the picture changes. This duplicated logic can drift between toolkits. It should live in one shared place, so that both surfaces behave identically and each toolkit supplies only what is truly its own.

Today PictureControl derives from shell::PicSurface and keeps button_, shown_, Bind and ShowPicture itself. ShowPicture ignores an index below zero or past the vector's end, returns early if the index equals shown_, and otherwise stores it and calls InvalidateRect. OnPointer forwards to button_ when it is non-null. The Qt PictureSurface repeats the same logic with current_ and update(). I plan to make both derive from a shared shell::StoredPicSurface that holds the binding, the shown index, the range and no-change checks, and forwarding. Each toolkit then implements only PictureCount and Redraw, plus its own geometry. I am not pushing everything into PicSurface, because other PicSurface implementations might not want stored state. A mixin keeps that interface unchanged.

Paint and paintEvent read shown() instead of the private field, and pointer handling calls Forward. The Win32 order stays the same: the button sees the release before on_click_ runs. The accessors Shown() and CurrentPicture() go away, so their callers probably need to switch to shown(). Win32 Paint still guards against an empty vector, and the shared check should keep shown() within PictureCount. Tests should pin down that out-of-range and repeated indices trigger no Redraw, that a changed index triggers exactly one, and that forwarding with no bound button does nothing.